The AssignFrom methods for the button tags copy plain value members one by one. If someone later adds a member to TSWFDefineButtonCxform or TSWFDefineButton2 and forgets to extend the list, Assign silently drops that member. Copying these values should stay complete as the classes grow.

Today TSWFDefineButtonCxform::AssignFrom copies ButtonId and RecordColorTransforms by hand, plus ButtonColorTransform through its own Assign. TSWFDefineButton2::AssignFrom copies TrackAsMenu and Reserved by hand before it rebuilds CondActions from the source. The same approach is going into the actions and morph styles. There, the plain values move into a small fields struct that the class also inherits from, and one call to the struct's operator= copies them all. I do the same here: TSWFDefineButtonCxformFields and TSWFDefineButton2Fields hold only members that can be copied by value. ButtonColorTransform and the owned CondActions stay outside the structs and keep their explicit copying.

The header declarations have to change to match. ButtonId and RecordColorTransforms go into the Cxform struct, and TrackAsMenu and Reserved go into the Button2 struct. A test should assign one fully populated button object into another and check that every field matches, including Reserved. It should also check that assigning an object to itself leaves it unchanged.